When the store is reset while an upload pass is waiting on the server (the damaged file is set aside and a new empty one is opened), replies to the old file's requests can change unrelated records in the new file. This happens because the new file reuses the same row ids. Late replies must leave the new store untouched.

Today the store header exposes setUp, cleanUp, isSetUp and the main context. It offers no way to tell that the store behind those calls has been replaced. An ObjectID is a row id. A fresh file numbers its rows from the start again, so an id kept across a reset can name a different record. The upload pass keeps ids while its requests are held, and the reply handlers apply them blindly. Comparing file paths would not help, because the replacement file has the same name.

I'll expose a per-process counter that both setUp and cleanUp raise. It must never return to an earlier value, and any thread can read it. Callers holding ids take the current value with them and drop their work once it has moved on. The upload pass records it at start. It then skips its steps and fails instead of running handlers when the counter no longer matches. A store test should pin down two things: a recreated file does reuse the same id, and every setUp and cleanUp yields a value not seen before. An upload test should check that replies held across a reset do not mark the new file's records as uploaded, and that the next pass uploads them under the new user.